A session recording logs the key table entry at the wrong moment. It is taken when the host resumes the game, not when the game's key test actually reads it, so the key a replay hands back may differ from what the game saw. The key answer should be logged as the key test read it. Files with the old meaning must not be misread as the new one. Starting a recording must also never overwrite an existing file.

Today a Key event in the recording comes straight after a Resume event. The entry is captured at resume time. The game's key test reads it later, after its tick reading, so the logged key can be out of step with the one the game acted on. I want to log the entry at the read itself, as a new event kind placed right after the Tick event of that test. It still carries the key code and the seventh and fifth fields. In the test, that means a KeyRead event (key 79, seventh 1, fifth 0) must follow a Tick, not a Resume.

Because a key event now means something different, I am bumping the format version. The recording test's "newer" file then becomes version 3 instead of 2. I considered keeping one version and inferring the meaning, but nothing in the stream tells the two apart. So a file that claims format 1 yet holds this format's key event has to be rejected with "a key event of another format version" rather than replayed wrongly. I am adding that case by patching byte 8 of a good file to 1. Whether plain format-1 files without key events should still load is something I need to check in the reader.

Separately, the platform call that opens the recording file now fails if the file already exists, using O_EXCL on POSIX and CREATE_NEW on Windows, rather than truncating it. It is renamed to platformCreateNewFile so callers notice the change. Every caller needs updating, and how the recorder picks a fresh name or reports the failure still needs a look.